The test helper child program can only echo arguments, print environment variables, write to stderr, or wait. Tests have no way to check how the library reports the running program's own path in a real separate process. The helper should be able to print its own path as the library sees it.

The child helper is a small program. Its `run` function matches a few requests: `env NAME`, `stderr TEXT`, `wait` and a few more. Anything else prints "unknown request" and returns 2. Lookup of the program's own path is moving into `Tovra::Environment::executablePath`. On Windows the buffer grows past MAX_PATH, and on POSIX the `/proc/self/exe` read grows past PATH_MAX. Callers such as the platform layer and the Windows entry point now rely on it. Calling it from inside the test process only shows the test runner's path. A separate child can check what a freshly started program gets back. That matters most for children living in long or non-ASCII directories.

I add a `self` request, matched only when it is the sole argument. It prints `executablePath()` followed by a newline and returns 0. The header comment gets a line for it, and the file includes `Tovra/Environment.h`, so the child has to link against the library that provides it. I print the UTF-8 string as is. A test can then start the child, ideally from a copy in a deep or Unicode-named folder, and compare its output with the path it launched.